The MP3 tag benchmark and the folder-scan benchmark each carry their own copy of the same setup code. Each has a helper that runs a shell command quietly, code that creates a per-process temporary corpus folder and removes it at exit, and code that copies the TagLib tagger plugin into that folder and loads it. The copies are word-for-word the same, so any fix to one has to be made by hand in the other, and they drift apart easily. The benchmarks should share a single implementation of this setup, and each benchmark should behave exactly as it does today.

Today this benchmark defines Run, which appends " >/dev/null 2>&1" to a command, hands it to std::system, and treats exit status 0 as success. It also keeps a function-local static path, CorpusRoot, separate from the corpus. Corpus() builds a temp folder named with a prefix plus the pid, creates it, records it in CorpusRoot, and registers an atexit handler that calls remove_all on it, ignoring errors. The scan benchmark has a comment explaining why the root is kept apart: the static corpus is destroyed before a handler that was registered during its construction runs. LoadTaggers copies TAG_taglib.so from TUNECREST_BIN_DIR/TagPlugins into Root/TagPlugins, points TaggerLoader at that folder, and exits with a message if PluginCount is not 1. The scan benchmark holds identical copies of all of this.

I want to move these pieces into a shared bench header and source. MakeCorpusFolder will take the name prefix and return the created root. RunQuietly will replace Run. LoadTagLibTagger will take the corpus root. One alternative the code invites is a shared base corpus struct, but the two Tcorpus types differ: this one has per-kind Files and LibraryFolders, while the scan one has a flat file list. Free functions therefore fit better than a common type. The prefixes also differ, "tunecrest-bench-mp3-" here and the scan prefix there, so the prefix becomes a parameter.

The tricky part is the lifetime issue that the scan comment describes. The shared MakeCorpusFolder has to keep its own static record of the root for the atexit handler, rather than capturing anything from the caller's corpus. The handler should still ignore errors from removal. If a process ever made two corpora, each should be cleaned up. Today each benchmark builds only one, but a list of roots, or a handler registered for each call, costs little and avoids a surprise later. LoadTagLibTagger has to keep its load-once static guard, and still exit when PluginCount is not exactly 1. Because that static is now shared, a second call with a different root would quietly reuse the first result. That is fine for one corpus per binary, and I will note it in the header.

Both benchmark files need to include the new header, and the build has to compile the shared source into both benchmark targets, with TUNECREST_BIN_DIR defined where LoadTagLibTagger is compiled. That build wiring still needs a look. For checking, I will run both benchmarks and confirm two things: the temp folder under temp_directory_path is gone after exit, and the tagger loads. A failing gst-launch command should still produce the "cannot encode" message and exit 1.